The card command gives the wrong exit status. When a valid load simply cannot be calculated (for example a zero the precision model cannot reach), it exits with the "bad input" status, as if the user's fields were wrong. It should exit with "bad input" only for invalid load fields and with "failed" otherwise. When the PDF cannot be written, the error should name the output file and the reason, so scripts and users can tell what went wrong.

Today `run` opens the load and then hands everything to `RangeCard::collect`. Any non-empty `problem` from it becomes `ExitBadInput`, and an empty one becomes `ExitFailed`. So `collect` mixes two kinds of failure: a field that is wrong, and a calculation that yields no result. The command cannot tell them apart. I want to check the load's fields on their own first, through the same check the table path uses in `TableRefresh`, and return `ExitBadInput` with that message. Once the fields pass, any `collect` failure is a calculation without a result and maps to `ExitFailed`, with the reason printed when there is one. The table command gets the same remapping so both commands agree. The exit constants each file keeps privately move into `CliLoad` and come in by `using namespace`.

`writePdf` now fills a `problem` string and writes the file in one step, so a half-written card does not replace an existing one. The command prints "cannot write '<path>': <reason>" and returns `ExitFailed`. The other callers of `writePdf` need updating for the new signature. Tests should pin three things: an invalid field exits 2; a valid load the model cannot fly exits 1 with its message; and an unwritable output path exits 1, names the path, and leaves any existing file untouched.